Some test sources, including the IniFile test that checks the file's contents after reopening, do not match the project's formatting rules. Some lines run past the column limit. Others are split when they would fit on one line. The tests should be reformatted so a formatter check passes cleanly, with no change to what any test asserts.

In the WritesEraseAndReadBackAfterReopening test, the final assertion compares readFile(path) with the expected bytes of the saved file, and all of it sits on one line well past the column limit. It behaves correctly. The only problem is that the formatter reports it. I plan to let the formatter break it in its usual way: open the EXPECT_EQ call, then put each argument on its own continuation line. I will keep the expected CRLF string as a single literal rather than splitting it into adjacent pieces. One literal leaves the whole expected file readable at once, and the formatter does not break string literals anyway. The compared value stays byte for byte the same.

The same pass covers the other test files. Long EXPECT_EQ calls, loops and lambdas get wrapped. Short bodies that fit get joined back onto their statement's line, such as the for loop in the WindowPlacement test and the if/else in writeTree. No assertion, expected value or control flow changes. The check is that the formatter's dry run reports nothing and the existing tests still pass unchanged. No new test is needed.